The popup calculator can't be closed from the keyboard. Escape only clears the display, so a keyboard user has no way to dismiss the window. The Close button can't take focus at all, so Tab never reaches it. Keyboard-only users need two things. A second Escape on an already-cleared calculator should close it as a cancel. Close should be reachable with Tab and activated with Space or Enter. Typing digits and operators should keep working whichever control has the focus.

Right now PopupCalculator's keyPressEvent maps Escape to press(Key::Clear) every time. The Close button is built with Qt::NoFocus because of the worry that a focused Close would swallow Space. That leaves the dialog with no keyboard exit at all. I want Escape to be stateful. If the calculator is not cleared it clears, and if m_calc.isCleared() is already true it calls reject(). The first Escape keeps its old meaning and the second one closes. I'll need to confirm isCleared() returns true after Clear. It should also be true on a freshly opened calculator, so one Escape closes it.

For Close, I'll use Qt::TabFocus instead of StrongFocus. A mouse click on a calculator key then won't pull focus onto the button, but Tab can still land on it. The Space worry is acceptable here: Space on a focused Close should activate it. Digits and operators that QPushButton ignores travel up to the dialog's keyPressEvent, so typing still works. Return/Enter needs care, because the dialog's handler maps it to Equals. When focusWidget() is the Close button, Enter should accept() instead. To check that, I keep the button as a member, m_close, rather than a local. I leave autoDefault off so Enter elsewhere still means Equals.

The test pins the whole sequence. Typing "5+" then Escape shows "0.00" and the dialog stays visible. A second Escape hides it with the Rejected result. Tab from the calculator reaches btnClose, and typing "7" there still shows "7". Tab goes back to the dialog and Shift+Tab returns to Close. Space on Close hides the dialog as Accepted.